The plot window's tests that hover the mouse over the plot do not work on Wayland. They move the pointer with no button held, straight onto the plot widget, and Qt carries that out by warping the system cursor. Wayland forbids clients from doing that. So on a Wayland session the plot never gets the move, and the readout checks either fail or wait until they time out. The hover tests should deliver the pointer motion the way a real seat would, so they pass on Wayland as well as on X11 and other platforms.

Today the tests call QTest::mouseMove(plot, position) with the plot widget itself as the target. When no button is held, QTest moves the real cursor instead of posting an event. A Wayland client may not warp the pointer. So the MoveCounter filter never sees a move, and the tooltip readout never changes. Two tests depend on this: the border test, which checks that the edge leaves the tip alone and that the first inner pixel reads back, and mouseOverThePlotSetsTheReadout.

The QWindow overload of QTest::mouseMove does not warp. It hands the event to the window through the window-system interface, much as a seat would deliver it. So I target form_->windowHandle() and turn the position from plot coordinates into form coordinates with Picture1()->mapTo(form_.get(), position). This assumes the form is a top-level window with its own handle, which it should be once it is shown. Another way would be to post QMouseEvent objects to the widget by hand. That would skip Qt's enter/leave and hover logic, so the window route is closer to real input. I put it in a small helper, moveOver, so every hover in the file goes through it. I also add a comment saying why the widget overload is avoided, so no one brings it back.

mouseOverThePlotSetsTheReadout also works out box points by hand twice, as PixelMapping Column/Row plus the contentsRect top-left. A boxPoint(x, y) helper removes that repetition and keeps the mapping in one place. The crest at (25, 95) and the line at (10, 45) keep their same expectations.

The clamped inside point in the border test is still given in plot coordinates, and moveOver maps it. The QTRY_ waits stay as they are, because delivery through the window may still be asynchronous. Other tests that check focus or key handling in a shared body are probably fragile under Wayland too. They are being split into their own test functions, such as the first-field focus check and the menu-key check, so that one failure does not hide the others.